The "My Mac" summary beside the sell onboarding questionnaire and the summary on the trade-in screen slide in and out the same way, but each screen has its own copy of the logic. The copies have already drifted: the trade-in summary fades while it slides and the onboarding one does not, and they build their slots differently. Any fix or tweak has to be made twice. I want both screens to share one sliding-panel behaviour, so the summary opens, closes and restores its saved state the same way on both.

Right now the onboarding flow view defines a private SummarySlot widget in its anonymous namespace. It reparents the summary panel and, on every resize, pins the panel at the full slotWidth from the leading edge. As the slot widens, the panel seems to slide in from the trailing edge. buildFlow sets the slot's fixed width to slotWidth or 0 and its visibility from m_summaryPresented. It then builds a QVariantAnimation that runs for 250 ms with OutCubic easing and feeds each value into setFixedWidth. When the animation finishes with the summary closed, it hides the slot. animateSummary starts from 0 if the slot is hidden and from maximumWidth otherwise, so a toggle during an animation reverses from the current width. The trade-in view does the same with a layout-aligned glass and an opacity effect. This duplication is what I'm removing.

I'll move the behaviour into one shared SlidingPanelSlot that owns the panel and its full width and exposes setPresented(presented, animated). Both screens then hold a typed pointer to it and stop managing widths, visibility and animations themselves. I could lift the local SummarySlot class into a header and leave each screen to drive its own animation. That would still leave two copies of the start-from-current-width and hide-on-finish logic, and those are the parts most likely to drift. Putting the animation inside the slot keeps those rules in one place.

In this file, buildFlow constructs the slot with the summary panel, slotWidth and the flow parent. It keeps the SellOnboardingSummarySlot object name and calls setPresented with animation off, so the state restored from scene storage appears without a slide. toggleSummary saves the new value and calls setPresented with animation on. The local class, animateSummary and the QVariantAnimation include all go. In the header, m_summarySlot becomes a SlidingPanelSlot pointer, m_summaryAnimation and animateSummary's declaration are dropped, and SlidingPanelSlot is forward-declared. applySummaryToggle stays as it is for the toggle's tooltip and accessible description.

While I'm in refresh, I'll send the forward button's title through setButtonTitle in place of the inline compare-then-set of text and accessible name. I still need to check that this helper keeps the same guard, setting the text and accessible name only when the title actually changes, so the button doesn't churn on every refresh.

Edge cases the shared slot has to cover: a toggle in the middle of an animation must start from the current width, not jump to 0 or to full width. A close must end with the slot hidden, not just at width 0, so it takes no space or focus. A non-animated call must land immediately and stop any running animation. The slot has to keep its fixed horizontal size policy, so the steps area beside it absorbs the change in width. Whether the trade-in fade moves into the shared slot or is dropped is a decision to make in the slot itself, and I'll confirm it there.

Tests should check three things. First, that the slot built with the summary presented is visible at the full slot width, and built closed is hidden at width 0. Second, that toggling open and letting the animation finish leaves the slot visible at full width. Third, that toggling closed and letting it finish leaves the slot hidden. A mid-animation reversal should start from the current width. The inner panel should keep its full width throughout, and the object name lookup should still find the slot.